Deleting a texture that the render system no longer lists makes its destructor throw. A destructor must not throw, so deleting such a texture should not crash or escape with an exception. The failure should still be logged by the render system as "Failed to remove texture".

Right now the Texture2D_D3D7 destructor calls ReleaseSurface and then renderSystem_->RemoveTexture(this) with no guard. When the render system does not know the texture, for example because it was already removed, RemoveTexture logs the failure as fatal. That logging probably surfaces as an Error exception, and here it leaves through a destructor. Since destructors are implicitly noexcept, that would end in std::terminate. I don't want to change RemoveTexture's fatal behaviour for other callers. They may rightly want it to throw. So I wrap the call in the destructor in a try/catch on const Error& and swallow the exception, with a comment giving the reason. The message has already been logged by the time the exception reaches us, so the record stays.

I only catch Error, not everything. Any other exception type is unexpected and should still be noticed. This needs an include for the Error header. A test should build a texture and remove it from the render system by hand. It should then check that resetting the texture does not throw and that the render log contains "Failed to remove texture".